Several sources no longer match the project's formatter settings. In this fuzz target for the key-file reader and writer, some FUZZ_CHECK calls, a comment and an if statement run past the column limit now in use. A format check over the tree therefore reports differences here and in other sources, such as the port table, the pseudo-terminal code, the key store tests and the simulator headers. I want these files to be exactly what the formatter produces. Nothing should change in behaviour, so that the format check stays clean and later diffs show only real edits.

This fuzz target parses arbitrary bytes with ParseKeyFile and ParseKeyFileLines. It checks that value names are unique and that the total value bytes do not exceed the input size. It then round-trips the values and the lines through SerializeKeyFile and SerializeKeyFileLines. Finally it writes a COM value with SetKeyFileValue and confirms that no other line changes and that the written value reads back. The logic is sound. The problem is only layout: several lines are wider than the narrower column limit the formatter now enforces.

The affected lines are the comment about a REG_SZ without its NUL, the "write-back lost values" check, the "lines changed on write-back" check, the "a write changed the line count" check, and the fallback assignment to found after the loop. I will run the formatter rather than wrap these by hand. That keeps this file consistent with the other sources, which need the same treatment. Those other fixes include wrapped EXPECT_EQ and ASSERT_EQ calls, realigned trailing comments in SimOptions and ToolProfile, a split SQL string literal, and an include order swap in the resource fuzz target.

Two places need care. The comment wraps so that "NUL." ends up alone on the next line. That is slightly awkward, but it keeps the wording, and rewording is a separate matter. The `if (!found)` statement has no braces, and its body now spans two lines. I will leave it as the formatter produces it so the formatter's output stays the reference. The condition still combines the same three tests on reread.back(), so its meaning is unchanged. The split SQL literal in the schema steps also needs a look: the two pieces must concatenate to exactly the same text, "NOT " followed by "NULL);", so the stored schema does not change.

For testing, the format check should report nothing across the tree. The fuzz targets should build and run over their existing corpora with no new FUZZ_CHECK failures. The key store and key file tests should pass unchanged. Any diff in behaviour would mean the reflow touched a token it should not have.